Building a PairIndex for a short sequence is slower than it needs to be. Every index gets a full-size lookup cache, and that cache has to be zeroed on construction even when the input is only a handful of tokens. Encoding a few words should not pay to clear tens of kilobytes. Short inputs should get a cache scaled to their length, and long inputs should keep today's full-size cache.

Right now the constructor always sizes cache_ at 1 << kCacheBits cells, which is 4096 cells of uint64_t, or 32 KiB. That is done with assign(..., 0), so every construction writes all of it. cached_entry indexes the cache by multiplying the key by 0x9E3779B1 and shifting right by 32 - kCacheBits. The top bits of the 32-bit product select the cell. For a sequence of a few tokens there can be at most n - 1 distinct adjacent pairs, so most of those cells are never touched, yet they are still cleared.

I want to size the cache from n, starting at 1 << kMinCacheBits (64 cells) and doubling until it is at least n, capped at 1 << kMaxCacheBits (4096). Storing the size as a right shift in a new member cache_shift_ makes it cheap. Because it is 32 minus the index bits, the hash stays a single multiply and shift, with no mask, and the table size follows as 1 << (32 - cache_shift_). I keep the minimum at 64 rather than going all the way down, so tiny inputs still get a small cache and the sizing loop stays simple. The header needs the new member, with a comment saying what it holds. A test should construct indexes at several lengths, including 0, 1, n just above 64, and n beyond 4096. It should check that cache-backed lookups return the same counts as before, and that any cache-size accessor, if one exists, reports 64 at the low end and 4096 at the top.